Saving a minimap never checks whether what lands in the ROM matches what was written. Both the editor window and the command-line tool report success even if the file reads back differently. The save should report any such mismatch: the window shows a message, and the command line prints an error and exits with failure.

Today SaveMiniMap builds a RomWriteJob with the ROM path and game, commits it, updates catalog.MiniMapPointers for the area, and returns a MiniMapSaveOutcome holding offset, length, backup and notes. Nothing in that outcome says whether the written bytes read back as intended. Probably CommitRomWrites already produces, or is being made to produce, a list of differences per job. The job needs a readable label so those entries name what was written, so I set job.what to "the minimap". I also pass committed->differences into a new differences field beside notes. Keeping differences separate from notes matters because the CLI treats them as failures while notes stay informational.

The dialog reports each difference as "After the save, … reads back otherwise than it was written." The CLI writes each one to err and returns kExitFailure when the list is non-empty. A test should force a readback mismatch and check that the outcome lists the minimap, that the pointer in catalog still names the new stream, and that the CLI exits nonzero.